Getting data from the instrument starts straight away, even when the open document has unsaved measurements that the read may replace. New and Open ask whether to save first. The read should ask the same question, and Cancel should leave everything untouched.

Today OnGetInstrumentData logs, resets m_nBlocksReceived and the other read state, and starts requesting blocks without looking at the document. OnOpen has its own inline Yes/No/Cancel prompt built from IDS_ASK_SAVE_CHANGES, with IDS_CAPTION_PROMPT as the caption. CKestrelDoc::PromptSaveChanges repeats the same logic with IDS_PROMPT and then clears the document. Copying that block a third time would only add more drift. So I am moving the question into CKestrelDoc::SaveModified, which asks nothing when the document is clean. PromptSaveChanges becomes SaveModified followed by OnNewDocument. OnOpen and the read both call it. Open's caption therefore becomes IDS_PROMPT. In OnGetInstrumentData the check has to come before the log and the resets, so that Cancel, or a failed save, leaves the counters and image alone.

Answering the question must not clear the document. The records stay until a load from the record list replaces them. The test needs three cases. Cancel sends nothing to the instrument, opens no list and leaves the memory buffer empty. No reads, and the document stays dirty. Yes writes the file before the list appears and leaves the document clean. A further read after saving goes straight to the list.